Several text-fit GUI tests begin with the same three-step setup. Each opens the programmer window, asserts that the box is plugged in, and asserts that the part is selected. Repeating this setup in every test is noisy and easy to get subtly wrong when a new test copies it. I want the erase-dialog, address/read-window and file-loading tests to get a window with the box plugged in and the part selected through one checked step, with no change to what they exercise.

Right now eraseDialogRowsAndTheirChecks, addressDialogAndReadWindow and fileLoadingDialog each call h.Open(), then QVERIFY(h.PlugBox()), then QVERIFY(h.SelectPart(kSeries, kPart)). Open returns the window reference, which these tests ignore. Only the two boolean steps are verified. Folding all three into a harness method that opens, then returns PlugBox() && SelectPart(series, part), lets each test use a single QVERIFY. It also keeps the setup order in one place.

Two things are lost. A failure no longer says which of the two steps failed. And because of short-circuiting, a failed plug skips the select. I accept that, since either failure means the test cannot go on, and the fixture can be debugged directly. I leave Open() as a separate public call, because other tests probably open without a part or with a directory argument. The helper calls Open() with its default. Other tests in this file may still use the long form, such as idCodeDialogInBothModes, and they still need a look for whether they fit. No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged once they use the shared setup.